Every object-archive test in the game object suites repeats the same save-then-load ritual by hand: assign class ids, build an archive, add the object as root, save it to a scratch file, load it into a new archive, and cast the first root back. The copies drift slightly from one another and bury what each test is checking. I want one shared way to round-trip an object so these tests read as intent.

Today the weapon save test calls OmClassRegistry::Instance().AssignClassIds() itself. It opens a scoped OmArchive, calls AddRoot(weapon), and asserts Save("weapon.sav"). It then builds a second OmArchive, asserts Load, and casts GetRoot(0) with TsWeaponObject::Cast. The model, conversation, team, stash, bound, party, door and item tests carry near-identical copies. Some of them name the archives out and in, some reuse one name, and they differ in where AssignClassIds is called. I will put a templated RoundTrip<T>(object, filename) in a shared test header that does all of this and returns the cast pointer. The door test that corrupts the file after writing it only needs the save half, so I will also add a SaveRoots helper that takes a list of roots and a name and returns whether the save worked.

The helper has to keep the assertion behaviour. A failed save or load must still stop the test, not hand back garbage, so it probably asserts inside and returns nullptr on failure. Each caller keeps its ASSERT_NE(back, nullptr) or ASSERT_NE(loaded, nullptr), which catches both a failure and a wrong cast. The file is still written relative to the test's ScratchDir, so the ScratchDir has to be created before the call, which it already is here. The weapon test's checks on bimodal mode, muzzle offset, reload countdown, stun and the queued no-ammo sound stay as they are. They should still pass unchanged through the helper.